The burner writes media but keeps no record of them, so what went onto a disc cannot be looked up later. It should record every medium it writes, or turns into an image, in an archive catalog. The catalog is chosen on the command line with `--catalog`, as a separate word or with `=`. A relative path is taken from where the shell stood. When no catalog is given, the burner decides where it goes. The burn window should point its own burner at the window's own catalog, and tests must never write into a real catalog.

Today ParseBurnArguments understands the Windows-style switches such as /datafl, /capacity= and /outcome=. It resolves a relative /outcome= against the working directory passed in, and it rejects an empty /outcome=. There is nowhere to say where a record of the medium should go, and the burner writes no record at all. I want a catalog path to travel with the other arguments, so the burner can add one record per medium to it.

I'll accept the catalog in the GNU form, `--catalog path` or `--catalog=path`, rather than as another slash switch. The slash switches are the ones every burner knows, and the dialog sends only those to a foreign burner. The catalog belongs to our burner alone. The path resolves the way /outcome= does. A bare `--catalog` with nothing after it, or `--catalog=` with nothing after the equals sign, is a parse error and not a silent default. When the flag is missing the field stays empty, and the program picks its own place, probably beside the built burner. TBurnDlg::JobArguments appends `--catalog` with the window's CatalogFile, but only for our own burner.

The record needs facts the burner only has indirectly, so I'll keep each of them as a small pure function that can be tested apart from the database. The medium's name comes from the project file. "CD 0.pwp" and "fdlout_2.pwp" are zero-based and become "CD 1" and "CD 3". Any other base name, such as "Holiday", is kept as it is. A number too large for any medium, like "CD 99999999999", must not be read as a count, so that name stays literal. The media type comes from the mode and capacity, so I should check what the media header already offers. Data at 734003200 bytes is "700Mb (80mins)", and data at 4692251770 bytes is "DVD". For audio the capacity is in seconds, so 4800 maps to the 80-minute CD. A custom size, a data-sized audio capacity, or zero gives an empty type. The device drops a "stdio:" prefix and leaves a real device path untouched. The volume creation time is a fresh string of 16 digits.

Once the burner records every run, every existing test that starts pyreburn would write a catalog somewhere real. The shared helpers RunPyreburn and RunPyreburnBytes therefore add a per-program temporary catalog unless the arguments already name one. The places that start the burner through QProcess directly wrap their arguments the same way.

The tests should pin down both spellings of the flag, resolution against the given directory, the empty default, and the two error forms. They should cover each naming case, including the oversized number, and each type case, including the empty ones. The stdio prefix stripping belongs there too, as does the 16-digit shape of the volume time. The dialog test should expect `--catalog` on our burner's command lines and its absence for another burner.